The metadata tool tests repeat checks that belong to the schema dictionary's own tests. They carry tables of computed-attribute types, SQL define resolutions and attribute infos, and the exact text of two generated CREATE/ALTER statements. Any schema edit now breaks tests in several places, and a failure says little about the tool itself. I want these tests to cover what the tool does: delegating to the dictionary, matching names exactly, and how it treats the out-parameter on success and failure. The schema content should be pinned once, in the dictionary's tests.

Today `ComputedAttributeTypes` loops over five computed attribute names and checks each type string: Double, Uuid, Integer, Uuid, String. It then checks that a lowercase name fails at `ToolLine(133)` and leaves a pre-filled "kept" string alone. `MagnitudeNamesAndSQLIdentifiers` resolves three SQL defines, and `AttributeInfoTypesKeysAndReferencesAsUuid` covers six table/attribute pairs. `SQLStatementsReplaceTheList` calls `GenerateSQLStatements` twice, asserts 59 statements, and compares statements 11 and 13 byte for byte against the Cable_From_To CREATE TABLE and its UNIQUE constraint. Most of this is the schema's content seen through the tool. It is not the tool's behaviour.

That is the cause of the friction. The tool passes these lookups to the dictionary, so the same fact ends up pinned in two test files. The DDL strings are worst. They hold quirks such as `CHAR(80)NULL` and a double space before `NOT NULL`. If the generator is tidied, or the schema gains a column, these strings break here, far from the code that changed. The dictionary tests are being cut back in the same way, down to counts and totals. Checking which columns and keys the DDL makes is being left to a comparison against a real PostgreSQL catalog. Keeping literal DDL in the tool tests would go against that.

So for each tool test I keep only what shows the tool's own contract. For computed attributes, one successful lookup is enough to show delegation works: `CI_CSect_List_Ptr` gives "Uuid". The lowercase miss stays because it pins two things. Names are matched exactly, and a failure keeps its origin at line 133. I reorder the steps so the success fills `out` first, then the miss. That shows a failed lookup leaves an already-set value untouched, which is stronger than showing it leaves a fresh "kept" untouched. I add a short comment that names are exact. Starting from "kept" still tests overwriting on success.

For SQL defines I keep two cases. One resolves to a table and one to a column name; that shows the two kinds of resolution, and the third added nothing new. For attribute infos I drop the Area double and the Cable_From_To key, and keep cases that still cover Integer, a keyed Uuid, a reference shown as Uuid with a scoped table name, and String. The rule across all of these is one example per branch of the tool's logic, not one per schema row.

For the statements test I keep calling generation twice. The point of that test is that the list is replaced rather than appended to, and the count shows it. The count becomes `EXPECT_EQ` rather than `ASSERT_EQ`, since nothing indexes into the list afterwards. I add a comment saying the statements themselves belong to the dictionary's tests. The 59 stays as the one number that catches doubling. If the schema's statement count changes, this line and the dictionary side both need updating, which is acceptable for a single integer.

What has to stay pinned here is small. Delegation returns the dictionary's answer. Lookups are case-sensitive and fail at a known line. A failed call never writes to its out-parameter. Regenerating statements replaces the list. Where the removed expectations really are checked now still needs a look: the dictionary tests and the PostgreSQL comparison should cover the DDL shape, so that nothing is silently left untested.